The workflow step that connects the device currently computes the Next button's pixel position. To do that it queries every screen for DPI and view rectangles. The other screens have no pixels, so they have to fake answers. Each window should place its own Next button below the message. The StepUi interface should carry only what the workflow really decides.

Right now ConnectDevice asks the UI for GetMainViewDpi, falling back to 96 when that fails or returns a non-positive value. It then fetches MainViewClientRect and MainViewLabelRect and passes ComputeNextButtonRect's result to PlaceNextButton. The result is a button of 150×40 at 96 dpi, centred, 20 px below the label. Because of this, TextStepUi returns made-up rectangles, RecordingStepUi carries dpiX/dpiY/haveDpi and a nextButtonRect, and every wrapper forwards four pure-layout calls. Layout belongs in the window, so I'm dropping PixelRect and those four methods from StepUi. The Win32 window will size and place the button itself. The pass-through decorators can share a forwarding base instead of repeating boilerplate.

In this test double, that means removing the DPI fields, the recorded rect, and the four overrides. Any test that checked the button rect or the DPI fallback goes with them. The remaining tests should still check the Next text, visibility and enabled state, and the order of calls that ConnectDevice makes. The Win32 placement probably needs a look against a real window at non-96 DPI.